When piles are calculated side by side on lanes, every checked value is folded into one running sum so that a single finiteness test at the end can catch any infinity or NaN. That chain of dependent floating-point adds sits on the hot path of every step and lengthens it. It also can trip on finite values whose sum overflows, which forces a needless redo. The lane path should detect non-finite values just as reliably but more cheaply, so that group calculation runs faster on both the AVX2 and SSE2 paths. The results must not change.

Today `Unchecked<T>` keeps a `sum_` that starts at zero. `Finite`, `Div`, `Sqrt`, `Put` and `Refuse` all add into it, and `ok()` asks `AllFinite(sum_)`. The design is neat because any infinity or NaN poisons the sum. The cost is that every check appends an add to one serial dependency chain. On the lanes that chain probably bounds the step more than the real arithmetic does, since each add waits several cycles for the one before it. `Div` even adds `q + b` first and then folds that into the sum. There is also the known false alarm: large finite values can overflow the sum, and the pile is then redone with a `Guard`.

What I need is a test that stays non-finite once it is triggered but costs less on the chain. Multiplying `x` by zero gives ±0 for any finite `x` and NaN for an infinity or a NaN. ORing that bit pattern into the accumulator leaves it at ±0 while everything is finite and turns it into a NaN as soon as one lane sees something bad. After that, further ORs only set more bits. The exponent stays all ones and the mantissa stays nonzero, so the lane cannot drift back to finite. The multiply depends only on `x`, so it sits off the chain, and a bitwise OR has short latency. So I will add a `MarkNonFinite(acc, x)` for the AVX2 and SSE2 `Lanes`, built from the multiply and the OR. The stray sign bit that ORing in −0 can leave is harmless, because the accumulator is only ever tested for finiteness.

I considered other options. A compare per value feeding a mask would mean a compare and an and for each check, and `ok()` would need a different reduction. Keeping the add but splitting it into several partial sums would shorten the chain but not remove the overflow case. The OR approach keeps `sum_` a plain `T`, so `ok()` and `AllFinite` do not change. A useful side effect is that finite values can no longer overflow on those lanes, so their spurious redo goes away.

The portable `Lanes` fallback holds plain doubles and has no cheap bitwise OR, and the scalar `double` path is one pile. For both, `MarkNonFinite` will simply be `acc + x`, which is the old behaviour, and the class comment should say that one pile still sums and may rarely overflow. In `Div` I will mark `q` and `b` separately rather than pre-adding them. `Refuse` marks a quiet NaN, which relies on a double converting to `T` the same way the old `sum_ + NaN` already did; I should confirm that it still resolves for `Lanes`.

To judge the gain I also want the group benchmark to run both as this processor would and forced onto two lanes, the SSE2 width, as on a machine without AVX2. It should report an error where that width is unavailable and restore the default afterwards. The selection hook it calls in `work.h` still needs a look.

Tests should pin down several things on every lane width. An infinity in one lane of `Finite` or `Put` must make `ok()` false. A negative value under `Sqrt` must do so through its NaN root. A division by zero must too, whether it surfaces as an infinite quotient or as 0/0. `Refuse` must always fail, and a lane that fails must stay failed after later finite marks. Values near the top of the double range must leave `ok()` true on the SSE2 and AVX2 lanes. Full group results must match the previous ones exactly.